The checks that run before a job starts live inside the window class. That covers missing names, source and destination being one file, and the "destination is not empty, append?" question. Each check shows its own message box, so none of them can be reused or tested without the GUI. The specification-file error texts are private to the fixed-width spec code. I want each tool's pre-run checks to return a plain refusal that the window then presents, and the message texts kept in one shared place. The fixed-width windows need their checks settled before the specification is read, with exactly the same wording users see today.

Today the fixed-width spec parser keeps its error texts to itself. The extraction `parse_line` refuses a line with no comma, or with a start or length that reads as zero, using "Incorrect specifications line " and the line number. The restructure version has a separate set of texts. One covers a missing bar ("Incorrect specification line "), one a missing source comma ("Incorrect specifications in line ") and one a zero source value ("Incorrect specification in line "). `parse_output` has texts for a missing flag and a blank width. `below_one` builds the "number less than 1" sentence, and `parse_spec` builds the "makes the record wider than" sentence inline. None of these can be reached from anywhere else, so tests and other callers cannot compare against the real wording. The header's `kSpecNotValid` sits apart from all of them.

The larger need is in the window code. `ToolWindow::check_file_names` and `confirm_append` put up message boxes directly, and `check_file_names` sets focus itself. The logic of what to refuse is therefore tied to Qt. The fixed-width windows have an extra constraint: their checks must happen before the specification is read, because the spec is read only afterwards. I am moving toward each tool exposing a `check` that returns an optional `Refusal`. The window gets a single place that turns a refusal into a box, which probably becomes `settle`. The combine-records and substitute tools are getting the same shape.

For the fixed-width spec code, I add a `FixedOptions` that extends `FileOptions` with the spec name, plus a `check` for it. It asks the one-file question only when both trimmed names are non-empty, and then always asks the append question. Empty names are deliberately left to the opens rather than refused here, as the header comment will say. A name made only of blanks counts as empty because of `trim_blanks`. One-file comes first on purpose: appending a file to itself would read back its own output without end, so that refusal must not be masked by the append question. I reuse `check_one_file` and `check_append` rather than copying the old `same_name`/`same_file` logic, so the fixed-width windows and the other tools cannot drift apart.

The texts move out to shared names: `kSpecNoComma`, `kSpecNoBar`, `kSpecNoSourceComma`, `kSpecZeroSource`, `kSpecNoFlag`, `kSpecBlankValue`, `spec_below_one_message` and `spec_too_wide_message`. These probably live in the texts header that the spec header now includes, alongside `kSpecNotValid`. The four "Incorrect specification…" prefixes differ by an "s" and an "in". That looks accidental, but users already see those differences, so they must carry over character for character. The too-wide message now takes the limit as an unsigned value, so I cast `kMaxRecordWidth`. That is harmless because the limit is positive (1 << 24). The parse logic itself is untouched: the same comparisons to zero, the same rounding through `whole`, and the same `< 1` test after rounding.

Elsewhere, the window base class has to drop its direct boxes and route through the refusal path. The fixed-width windows need to fill a `FixedOptions` and call this check before reading the spec. The includes move from `name_checks.h` to `checks.h`. Any other users of the removed local constants, or of `kSpecNotValid` from the old header, still need a look so that they pick up the shared definitions.

Tests should pin each spec error text exactly against the shared names. That includes the line number appended by `numbered` and the below-one and too-wide sentences for a given line. For the new check, the tests should cover these cases:
- same source and destination names are refused as one file;
- a blank source or destination skips the one-file test but still reaches the append check;
- a non-empty destination gives the append question only after the one-file test passes.